SET ANSI_PADDING OFF is accepted and then ignored. A column created while it is in effect keeps its values' trailing blanks and zeros, though SQL Server would drop them for that column. This happens to a varchar or varbinary column, and to a char or binary column that allows NULL. A script written for that setting silently gets different data.

Instead, creating or altering such a column under ANSI_PADDING OFF should fail with a clear "not supported" message that names the column. Columns the setting does not affect should still be made as usual.

The engine currently treats ANSI_PADDING like any other unknown SET option: it is taken and changes nothing. CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN then build columns exactly as under the default. Under OFF, SQL Server trims trailing blanks or zeros on varchar and varbinary columns, and a nullable char or binary column behaves as the variable kind. Making the column as if padding were on gives quietly wrong DATALENGTH results and wrong comparisons later. A refusal is more honest than emulating per-column trimming. Emulating it would mean storing a flag per column and trimming on every write path.

First I need the setting remembered. I add m_ansiPaddingOff to the Engine next to the other SET flags, set it in execSetOnOff, and expose it through ansiPaddingOff(). Then one check, paddedAsDeclared, can serve both addColumns and alterTableAlterColumn. It returns true when ANSI_PADDING OFF is not in effect. Otherwise it fails with Msg::NotSupported on the column and its line.

Its condition matters:
- varchar or varbinary counts only when the length is not -1, which I take to be the max marker, so varchar(max) is left alone.
- char and binary count only when nullable.
- nchar and nvarchar are never affected.

In addColumns, nullability has to account for PRIMARY KEY. A char column in a primary key cannot be NULL, even if c.nullable is not zero. So I scan the constraint list for a PrimaryKey that names the column, case-insensitively, and treat the column as not nullable if one does. For ALTER COLUMN I use the nullable value already computed there, after alteredColumnIsFree.

Tests should pin down three cases:
- A plain varchar column in CREATE TABLE is refused with the column named.
- A nullable char added through ALTER TABLE ADD is refused.
- A table mixing char NOT NULL, nvarchar, varchar(max) and a char primary key is created fine. Inserting values with trailing blanks then shows DATALENGTH 2, 4 and 2, confirming those columns keep their padding.

Whether the Msg::NotSupported text surfaces as the "near" form the tests expect still needs a look.